When the POTEN stage checks the FORCE inputs (CHKFRC), it reads the configuration again as the FORCE stage would. Today only a hand-kept list of configuration variables gets put back afterwards. Any keyword target missing from that list keeps the FORCE stage's value, so the POTEN run that follows can go wrong. After the check, the whole configuration should be exactly as it was before.

Right now CHKFRC builds two Restore objects, keepi and keepc, from a long list of cfg variables: IDIAG through IREADRAO, then PANEL_SIZE, SCRATCH_PATH, CFGSET, the tank arrays and the rest. Nothing ties that list to the keyword table. A keyword added to the table but forgotten in CHKFRC is silently left with the other stage's value. The per-body array targets and the bodyline record of where each keyword was given also seem to be missing from the list. I'd rather not grow the list, because it would drift again. So I'm adding a cfg::Kept guard in the config header. It walks keytab() once and saves every ival, rval, iarr and rarr target. It also saves SCRATCH_PATH, LSCRATCH, KEYXBODY, CFGSET, RHOTANK, CTANK, VOLTANK and bodyline. The destructor puts them all back.

I keep the saved values behind a unique_ptr to a private struct, so the header doesn't need Arr types or the map, and I delete copying. NOOUT, IALTFRCN, TOLGAPWL and similar still need a check to confirm they are keyword targets, or they will drop out of what gets put back. A test should run CHKFRC with a FORCE configuration that differs from POTEN in a per-body array and in given-flags. It should then check that every value and each keyword's recorded line match what POTEN had before.